The program now keeps a configuration history of restore points. The integration tests start it with the tester's own environment, so every window or headless run they make probably writes restore points into the real application data folder of whoever runs them. The tests should keep that data in a throwaway place.

Nothing yet checks the history end to end. A window run should leave a restore point. `--history` should list it without a display or a port. The listed file should work with `--import-config`. A headless import should record both the values it replaces and the values it stores.

Today both `start` and `startHeadless` begin from `QProcessEnvironment::systemEnvironment()`. `start` forces `QT_QPA_PLATFORM` to offscreen and drops `QT_LOGGING_RULES`. `startHeadless` strips the display variables. Neither touches where the program keeps its data. Before restore points existed that did not matter. Now a connection in a window run, and probably an import too, writes into the application data folder, which here is the tester's home. That is litter at best, and at worst an old history there could change what a test observes.

I want one place that builds the base environment for both starters. I'll add a `programEnvironment()` helper that copies the system environment and points `XDG_DATA_HOME` at a function-static `QTemporaryDir`. Making it static gives a single folder for the whole test process, and it goes away when the process exits. That is enough, because the tests that read the history name their own folder with `--history-dir`.

I could instead pass `--history-dir` on every start. But that would rewrite the arguments of all the existing tests. It would also only cover this one kind of application data. Redirecting the data root in the environment is less intrusive. On Linux, Qt's standard paths honour `XDG_DATA_HOME`. On other platforms they probably do not, so this mainly protects Linux runs.

For the new tests I need to read `--history` output. Going by the option's help text, each line holds these fields in order:
- the time
- the event
- the firmware
- the port
- the seven values by file key
- the file

I'll split lines on spaces. That makes fields 1 to 3 the event, `firmware=26` and `port=1`. A small helper finds each `kKeys` entry as "key=" and reads its integer. It yields -99 when a key is missing or appears more than once, so a malformed line fails clearly. The file path is everything from field 11 on, joined back with spaces. I'll deliberately name the history folder "restore points" so a blank in the path is exercised.

The first test sets seven known values on the pty module and runs a window for 14 seconds with `--history-dir`. It expects exactly one line: event "connected", the right firmware and port, matching values, and a file inside that folder. It then feeds that file to a headless `--import-config` with the same history folder. The import should exit 0 and report that the module already holds every value. The history should still have one line, since identical values must not be kept twice.

The same test covers the edges of listing:
- `--history` on a folder that does not exist exits 0 with empty output.
- `--history` together with `--ports` exits with code 2, because the option parser now rejects anything beside `--history-dir`.

The second test sets "before" values and writes a quelo-config JSON file. The file differs from the module only in `led_mode` and `max_rpm_limit`. It imports the file headless and expects two lines, newest first. The first is "imported" with the file's values, and the second is "connected" with the before values. This pins down that an import records the state it overwrites as well as the one it stores.

The options parser already gains `listHistory` and `historyDir`, with their own unit tests. These program tests only need the restore-point writing and listing to behave as described.